The tick-loop tests do not yet check how the textbook SRTF and SJF loops break ties. The exercise sheet is specific. When two processes have the same time left, the one that arrived earlier goes first. If they also arrived at the same time, the lower id goes first. The ready queue should list tied processes in that same order. Under SRTF, a new arrival whose time left equals the running process's time left does not take over. These rules need tests checked by hand, so a regression cannot change the traces students compare against.

The textbook loops, readyRTTextbook and readyJFTextbook, are already exercised by the tick-loop tests, but nothing pins down what they do when remaining times tie. The trace reader is also being taught to refuse ties broken the wrong way. The simulator side needs its own check that it writes ties exactly as the reader will demand. If it doesn't, a correct run could be rejected by our own reader.

I'll write one table-driven test with three small workloads. Each is worked out by hand as a string built from ticksOf, which takes a tick count, the running id and the ready queue. Both loops run through simulate over every case. The first case is "earlier arrival": P1 runs for 2 ticks, and then P2 (arrived at 1) and P3 (arrived at 0) both need 3. P3 must run first, and once P2 is waiting the queue reads 3, 2. The second is "lower id": P3 and P2 arrive together at 1, both with burst 2, and P2 runs before P3. The third is "running keeps": P1 has 2 left when P2 arrives with 2, and P1 carries on. I build the records with the id as the third value and, in the "lower id" case, list P3 ahead of P2 in the records on purpose, so record order cannot explain the outcome.

The same expected strings should hold for SJF, because in every case the tied work either is waiting when the processor frees or is already running. So looping over both function pointers is sound, and the failure message names which loop failed. The records' total burst bounds the run through totalBurst.